The benchmark's first-page measurement compares the engine with a bare SQLite statement that reads the same rows in key order. The two statements are not the same, though. The engine asks for "rows after a key", and SQLite can plan that differently from the bare query, for example sorting through a temporary B-tree on one side only. When that happens the reported ratio mostly measures the difference in query plans, not engine overhead, and nothing in the report says so. I want the report to flag these cases, show both plans, and give a comparable figure, so readers don't misread the ratio.

Right now measureFirstPage opens the query, checks that the engine and the bare reader return the same rows, and times them. The bare side runs bareSql, a plain select with the condition. The engine reads a page as SELECT rowid plus the columns FROM the table WHERE (condition) AND rowid > ? ORDER BY rowid LIMIT ? OFFSET ?. The extra ORDER BY together with the rowid bound can lead SQLite to use a different index or add a TEMP B-TREE sort step. If that step is present on only one side, the engine/bare ratio hides a planner effect. I can't tell from the number alone whether the engine layer or the plan is slow.

I'll add a small helper, planOf, that runs EXPLAIN QUERY PLAN on a statement and joins the detail column (column 3) into one line. Both connections need it, so BareStatements exposes its sqlite3 handle through a database() accessor, and on the engine side I use db.handle(). The check is narrow: it only looks at whether each plan contains "TEMP B-TREE". I avoid comparing whole plan strings because harmless wording differences would set off notes everywhere. If both plans sort, or neither does, nothing changes and the function returns early as before.

When they differ, I time the bare reader again with the engine's exact statement, so the plan is the same and only the layer differs. For the key bound I use std::numeric_limits<qint64>::min(), which is why <limits> is needed. The limit is Dataset::RowsPerPage and the offset is 0, so the statement covers the whole first page. Then I add a note that says which side sorts, gives both plans, and reports the new median and engine / sameForm. I reuse the existing bareSelect and medianMs so the method matches the main figure. One thing still to check is the wording: the side nouns are built as "the bare plan sorts, the engine's does not", so each branch should read correctly.

A test or a manual run should confirm a few things. The note appears only when exactly one plan includes the temp B-tree sort. The same-statement timing returns the full first page. Operations without a plan mismatch produce the same output as before.